The WebAssembly build runs the image table lookups (plain and dithered composite) only through the scalar loops. The SSE2 loops would work there too, because emscripten maps SSE2 intrinsics onto 128-bit WebAssembly SIMD. A SIMD-enabled WebAssembly build should use the SSE2 lookups like x86-64 does, so browser users get the same speedup. AVX2 stays x86-64 only.

Today compositeTableFastWith wraps its whole vector dispatch in a single x86-64 guard. On WebAssembly, asking for SSE2 therefore falls through to the plain loop. compositeTableDitheredWith chains its SSE2 branch as an else after the AVX2 branch, inside what is probably the same architecture guard. The vector definitions in the other file need the same treatment. There I widen the outer guard to the shared TAVIK_SSE2_PATHS macro from simd_choice.h, which is true on x86-64 or on wasm with simd128 and SSE2. The AVX2 functions get their own inner x86-64 guard. The mixer and warp renderer are being split the same way, and cpuHas reports SSE2 wherever those paths exist.

In both dispatchers I split the AVX2 branch from the SSE2 branch. AVX2 keeps its x86-64 guard. SSE2 becomes a separate if under TAVIK_SSE2_PATHS, because an else cannot span two preprocessor blocks. Checking the level twice is fine: only one level matches, and imageSimdAvailable has already dropped unsupported levels to kNone. The blocks computation now sits under the wider guard so the SSE2 branch can see it. The scalar tail still handles the leftover pixels from k and k0. A test on a SIMD wasm build should check that both SSE2 lookups match the plain output byte for byte, including counts below one block and counts of zero.